A logged contact line can come back from the file as something the writer would never have written. A fuzzing case shows that a control character next to blanks is read as the worked callsign, even when the parser is given the station's own call, mode and date from the rest of the log. The writer treats control characters as blanks, so it never writes a blank frequency or worked callsign, and a log that is loaded and saved again changes. With the station fields known, every line should read back into cells that rebuild exactly the same line.

The spaced value reader scores each candidate reading. A missed hint costs one more than the length of the text, and so does a frequency or worked callsign that is blank. For narrow pieces that blank check is `value.empty()` on the trimmed value, and the trimming strips spaces only. A value made of a control character such as \x06 among spaces therefore counts as present and costs nothing. The local `AllBlank` helper also looks only at ' '. Pieces wider than the field width are not scored one by one. They come from a running least of cost minus the blanks before each start position, and that running least has no way to tell that a piece holds nothing but blanks and control characters. Both paths let the cheap, wrong reading win.

For narrow pieces I'll switch the check to the shared `IsBlank`, which treats control characters the way the writer does, and drop `AllBlank`. For wide pieces I want to keep the running-least scan rather than score every wide piece, which would give up its linear sweep. So I'll track, for each position, where the last character that is not blank ends (`textBefore_`). For frequency and worked callsign I'll keep a second running least that covers only pieces reaching past such a character. Other fields still use the single running least.

The tests should feed lines built from values that carry the station fields as hints, and check that the frequency (cell 0) and worked callsign (cell 5) are never blank. Once own call, mode and date are put back, the parsed result must format to the same line. The cases are the fuzz line, a frequency that looks like a mode and a date, and values with spaces inside. The existing ambiguous-lines test should also check that each line formats back unchanged.